Decoding a JSON document does extra work for every value it reads. Each time the decoder steps into an object member or array element, it builds the full path string ("a.b[2]") even though the path is only ever needed when decoding fails. Large documents with many members and elements pay for string allocation and concatenation they almost never use. Decoding should only spell out the path when an error is reported. Failure paths must stay exactly as they are today: the same text through map members and array elements, with or without a root path given by the caller.

Right now `Decoder` holds a `std::string path_`. `member`, `optional` and the vector, map and other-members decoders all construct a new `Decoder` with `childPath(key)` or `childPath(i)`. That means a heap-allocated concatenation happens at every step, only so that `fail` can hand `path_` to `DecodingError`. `has`, `member` and `optional` also copy the key into a `std::string` just to call `find`. That looks avoidable, though I should check that the nlohmann version in use accepts a `string_view` in `find`.

My plan is to make the path lazy. A child decoder keeps a pointer to its parent plus either a `string_view` key or an index, and only the top decoder owns a string, `root_`. `path()` then walks up the chain and appends the pieces, and `fail` calls it. I'll add a private constructor and a public `child(value, key)` / `child(value, index)` pair so the templated decoders don't have to build paths themselves. `childPath` can be reimplemented on top of that so the error messages in `member` stay the same. The cost is lifetime: a child now refers both to its parent decoder and to the key it came from. That is fine for temporaries passed down the call stack, and for `it.key()` coming from the JSON object, but the header comment has to say so, and `path()` now returns by value.

The joining rules must reproduce the old ones exactly. An index appends `[n]` with no dot. A key appends a dot only when the text built so far is non-empty, so an empty key under an empty root leaves the path empty and the next key starts without a dot. A root such as "[4]" is followed by ".a". A test should decode nested map/map/vector data and check "a.b[2]", "top.a.b[2]", the empty-key case giving "b[0]", "[4].a.b", and a failure on a later sibling reporting just "c".